XCheck raises a user-facing Japanese error when no line joins the two nodes it is handed. Callers only ever pass a line they have just added, so that case is a programming mistake, not something a user can cause. It should be treated as an internal invariant instead of a translated message.

Right now XCheck returns early when NUMEL is below 2. Otherwise it looks up the element joining pp1 and pp2 with searchElem, and if that returns a negative index it throws common::Error with text::noLineJoins. The callers check the line they have just added, so that lookup cannot fail unless our own code is broken. Dressing a broken invariant as a user error hides the bug behind a message the user can do nothing about. I'm making it an assert with a short message and including <cassert>. I do the same in the oracle LiteralNetwork::XCheck so the two stay parallel.

Once both throws are gone, noLineJoins probably has no users left, so I'll delete its declaration and definition from the text module after checking nothing else calls it. In release builds the assert compiles out, and a negative e0 would go on unchecked. I accept that because callers guarantee the line exists. No test should expect the error anymore. Any test that relied on it needs removing. A test should still confirm XCheck on a freshly added line behaves as before.